The block registry's public memory functions, AllocateMemory, FreeMemory and AllocAndCopy, start with a capital letter. Every other function declared beside them starts lowercase, such as logMemoryError, checkAllBlocks and releaseBlock. The inconsistent names make the interface look untidy and are easy to misspell. These three should follow the lowercase style used by the rest of the header.

The header declares the registry helpers in camelCase: blockSize, checkBlockGuards, releaseBlock, logMemoryError and checkAllBlocks. Only the three memory entry points use a leading capital. I'm renaming them to allocateMemory, freeMemory and allocAndCopy. I'm not adding aliases, because wrappers would keep both spellings alive. The channel context fields are also moving into nested groups such as send, compose and pop3, so callers are being touched anyway, and one clean rename fits with that.

The signatures stay as they are, so only the declarations, the definitions and every call site change. That includes the registry tests. The log messages that name the functions, such as "AllocAndCopy Error 1" and "FreeMemory Error", stay unchanged because the tests match that exact text. Any other callers in the project probably need a sweep too. The build itself will catch any I miss, since the old names will no longer compile. The existing tests already pin down the behaviour once their calls use the new names.